The capture log stamps each capture with the moment the command-line loop gets around to analysing it, not the moment the device reported it. When analysis or printing falls behind, or captures queue up, the logged times drift later than the real capture times. Each logged capture should carry the time the worker reported it, however late it is processed.

Today runCapture takes system_clock::now() after nextCapture returns and passes that to log.append. Captures are copied out in captureRead by m_handOver.take while the worker waits, so a capture can sit in the hand-over for a while before the main loop takes it. The timestamp then reflects when it was taken, not when it was read. The fix is to record the time in captureRead itself, keyed by the capture buffer's sequence number. The worker leaves the buffer alone while it reports, so I read the sequence through m_shared.withCapture before the copy. I store it in a map under m_mutex, which that callback already locks for the notification. Stamping inside HandedCapture might be an alternative, but that type probably belongs to the hand-over code, and a side map leaves it untouched.

The observer then gets a readAt(capture) that looks up the sequence and falls back to now() if it was never recorded. It also erases every entry up to and including that sequence, so captures dropped before it don't pile up in the map. The map is ordered, so upper_bound does this in one range erase. runCapture calls readAt in place of its own now(). A test should pin down three things. A capture taken late still gets its report time. An unknown sequence gets roughly the current time. Skipped sequences get purged.